Changing a form's theme re-polishes every widget on it, which is slow on big forms like the takeoff window. Only glow buttons need the new colours. Buttons created after a theme change must also pick up the form's current theme, not the old one.

ApplyTheme currently replaces the root's style sheet on every call. That rematches and repolishes every descendant, so even a line edit that ignores the sheet gets a style change. The plan is for ApplyTheme to keep the form's sheet from its first style. Each later style then puts a per-button sheet only on the glow buttons. The catch is a TAdvGlowButton constructed after that switch. It never passes through ApplyTheme's loop, so it would paint in the old sheet's colours.

I don't want to hook child-added events on every form. Instead I'll override TAdvGlowButton::event. On QEvent::Polish, which arrives before first showing, the button asks GlowButtonStyleSheet for the sheet it should carry and sets it only when it differs. The comparison matters because setting a sheet itself repolishes, so skipping equal sheets avoids a loop. GlowButtonStyleSheet finds the nearest themed ancestor. A button inside a separately themed inner part therefore keeps that part's colours, and a button with no themed form gets an empty sheet. The header needs a protected override. The test should check that a late button's face matches the current theme, that a late inner button keeps the inner theme, and that no other control sees a style change.